The `transfer` command can only download today, with `transfer get`. There is no way to test an FTP upload from the command line. I want `transfer put FILE URL` to push a local file to an ftp:// address. It should accept an optional user name, password and passive mode, and it should print the result text.

Right now the header declares only RunTransferGet and SetupTransferCommands. The `transfer` subcommand needs exactly one child, and the only child is `get`. The program's transfer layer already has an UploadFile routine, but nothing on the CLI reaches it. I'll add RunTransferPut next to RunTransferGet, with the same shape: it takes the inputs and an ostream, writes TransferResultText on one line and returns true for trNoError. This keeps it testable without CLI11. An upload has no final address to report, so it writes only the result line. I'll also update the header comment to cover both commands.

In SetupTransferCommands, the shared Args struct gains user and password fields, and `put` gets FILE and URL positionals plus --user, --password and --passive. A failure throws CliReportedFailure, as `get` does. When the user or password is left empty, it is passed through as empty, and UploadFile probably falls back to the address's own credentials. That needs checking. A test should pin down the single result line and the return value for both success and failure.